When printing the chart to a PDF file fails partway through, for example because the disk fills up, the results are bad. The file being overwritten can end up damaged, and a half-written file may be left behind. Worse, every later Print Chart in the same session quietly produces an empty file and reports no error. I want a write failure that happens after the job has started to be treated as a failed print. The "There was an error printing." box should appear, any existing file should be left exactly as it was, and no stray files should remain. The next print, whether to the same file or a different one, must produce a complete one-page PDF.

Today PrintPlotPage keeps one QPrinter for the whole session in m_printer and passes it to PrintPage. PrintPage begins a QPainter on that printer, shows the waiting box, and draws the page through Print_Control. It then calls painter.end() and reports failure if end returned false or the printer state is QPrinter::Error. The waiting box decides whether the job is still running by asking whether that same printer's state is Active. So the printer object carries everything: the dialog's settings, the paint engine, and the output device.

The failure sits in that shared object. When a write fails after painting has begun, the PDF engine opens the target file directly, so the good file is already truncated. The engine also keeps the failed write. Every later print on the same QPrinter then writes 0 bytes, the state checks stay quiet, and the user gets an empty file and no message. Checking printerState harder does not help, because the state is exactly what stops telling the truth.

The code suggests an easy alternative: reset m_printer after a failure. That would throw away the user's dialog choices, and the target would still be opened and truncated in place. Instead I want to split drawing from output. The page is recorded into a picture with RecordPage, and the printer's choices are copied out with PrintSettingsOf. Both are handed to a job function that does the real writing. TMainF gets a RunPrintJob member that defaults to PrintPagePicture, and PrintPlotPage takes it as a new parameter. With that split, the writing side can probably build its own printer for each job, write beside the target, and replace the target only on success. I still need to look at how Print_Control fits into the recording. Because PrintPage goes away, its file no longer needs QPainter.

The waiting box can no longer poll m_printer, since that printer is never Active now. I will give it a local jobRunning flag. It is set once the dialog is accepted and cleared as soon as the job returns, so the box closes on both paths. If no job function is given, the print fails with "No print job." rather than silently doing nothing.

There are several edge cases. If the target does not exist yet, a failed print must not create it, not even as an empty file. If the target already exists, its bytes must stay identical. Any temporary file must be removed on failure. A temporary file named after the target would show up in a listing of files starting with that name, and it might be hidden, so the check must include hidden files. The plot's printing flag must drop back to false after a failure, just as it does after a success.

The test should cap the file size with a small limit inside a scope, so the cap is lifted before the checks run. It first prints a good chart.pdf of more than 8192 bytes. Under the cap, it prints to both chart.pdf and fresh.pdf. Each attempt must show the error box and leave printing false. Afterwards, chart.pdf must be byte-identical to the good copy, it must be the only file starting with "chart", and nothing may start with "fresh". Finally, with no cap, it prints to chart.pdf and other.pdf, and pdfinfo must report "Pages: 1" for each. The modal answerer has to ignore any box that comes after its own print, because its polling may outlive it.